Texture unit tracking is process-wide, so every activation re-sends glActiveTexture. The cached unit could describe another context, and a newly created context starts on unit 0. The GLX context lookup also asks the system on every call. The engine should track the active unit per context, skip redundant activations, and let tests switch back to the engine context cleanly.

Today OpenGLContext creates its GLX context and calls glXMakeCurrent directly. The destructor clears the current context with glXMakeCurrent(None) and then destroys it. Nothing in the engine records which of its own contexts is current. The texture unit code therefore cannot trust its cached current_unit, and get_current_context falls back to glXGetCurrentContext. I want each OpenGLContext to own a RenderContext and to announce itself whenever it becomes current. Then per-context records such as a unit table can hang off that RenderContext and die with it.

I'll add a public make_current that calls glXMakeCurrent and then RenderContext::make_current. The constructor uses it in place of the direct call. The destructor calls RenderContext::release after clearing GLX, so no dangling record is left current. Keeping both steps in one method stops the GLX state and the engine's idea of the current context from drifting apart. The test helpers change with it: release_context also releases the RenderContext, and restore_context calls context->make_current rather than saving and replaying the GLX drawable. A test should check two things. Switching away and back keeps the unit record of the right context. Destroying a context leaves no current RenderContext.